Two statements in the Wayland test file run past the column limit the project's formatter enforces: the call that starts weston-debug in toplevelViews and the stacking-order check in TestWayland::modalOpensOverMain. They should be reformatted to fit, with no change in behaviour, so style checks stay clean.

In toplevelViews, the start call on the QProcess for weston-debug puts the program name on the first line and the argument list on one long continuation line. In modalOpensOverMain, the QVERIFY2 that compares the index of the first modal view with the index of the last main view is a single long line. Both probably exceed the column limit the formatter applies. The neighbouring QVERIFY2 lines, which check that the lists are not empty and that the main rect contains the modal centre, fit already. I leave them as they are.

The fix is only about layout. I break the start call right after the opening parenthesis and put the program name and the argument list on their own indented lines. I split the QVERIFY2 after the comparison and align the message under it. The tokens, arguments and comparisons stay exactly the same, so no test behaviour changes. A formatter check, not a new test, should confirm that the file is clean.